The comic import tests cover CBZ, CB7 and CBT books made by common tools, but no RAR-format CBR book. A plain RAR 4 comic with three pages should import with its title and pages in order, like the other formats. Without a test, a break in CBR reading would go unnoticed.

The data table for the comic import test lists one row per book. Each row gives a file name, the title the import should report, and the colours of the pages in order. There are rows for the zip and 7z tools, for a CB7, and for a bsdtar CBT whose names differ only in normalisation. RAR is missing. I'm adding a fixture, stored.cbr, a RAR 4 archive with stored, uncompressed entries. It is simple enough to write by hand and gives a known, fixed layout for the reader. Its expected title is "stored", the file's base name, probably because the archive carries no metadata. Its pages are the same three colours the CB7 and CBT rows use, so the row checks both the page order and what each page decodes to.

The same fixture also backs the truncation tests elsewhere. One cuts two bytes off the end, and one keeps only the first seven bytes, the signature alone. Both should report that the CBR is cut off. So stored.cbr has to be committed next to the other comic fixtures.